Drop the "release samples saved" statistic from the synth engine's quiet voice ending. The figure is an estimate that nobody relies on, and keeping it costs work in the per-chunk bookkeeping. The count of quietly ended voices should stay as it is.

Today countQuietEndings walks the busy voices. For each one that has gone Free while its volume envelope is still in the release stage, it adds one to quietEndingCount. When the release increment is positive, it also works out how many release samples were left by rounding up the distance from the counter to the end of the stage, and adds that to quietSamplesSavedCount. That second figure is only an estimate. It relies on Envelope internals (kDoneStage, kUnitsPerStage, the counter and the increment), needs its own guard against a zero step, and does a division per ended voice. I am removing quietSamplesSaved() and its member outright rather than making the estimate more accurate. The loop then becomes a single condition that only counts.

quietEndings() keeps its meaning. The counting condition is the same test, just stated positively. Any caller of quietSamplesSaved() still needs a look: tests, benchmark output or UI will probably need updating. A test should confirm that quietEndings() still counts exactly the voices freed during their release.